Several test fixtures each build their own Direct3D 9 present parameters by hand, and the copies have drifted: some set a presentation interval or a depth buffer and others do not. The shader device cases should use the same shared setup as the other suites, keeping their own back-buffer format.

Right now `DeviceCases::SetUp` fills a zeroed `D3DPRESENT_PARAMETERS` itself. It sets a `kSize`-square back buffer, `D3DFMT_A8R8G8B8`, one back buffer, discard swap, and windowed mode. It leaves `PresentationInterval` at zero and has no auto depth-stencil. The other fixtures repeat nearly the same block with small differences. So I am moving all of them onto `bqtest::PresentParameters` from `present_parameters.h`. That helper takes width, height, an optional depth format and an optional window. I am not giving this suite its own local helper, because that would only add one more copy to drift.

This suite needs alpha in the back buffer. The other callers probably rely on an `X8R8G8B8` default, so I keep assigning `BackBufferFormat` after the call rather than adding a format parameter. The generic `CreateDevice` in the d3d9 fixture uses the same override pattern. I pass no depth format because this suite never had one. One real difference needs a check: the helper probably sets `D3DPRESENT_INTERVAL_IMMEDIATE`, while this file used the default interval. That should be harmless for offscreen shader checks. The existing assertion should still pin down that `CreateDevice` returns `D3D_OK`, and the shader cases should produce the same pixels as before.